A to-do item can be megabytes long, for example when a large file is read as the event file. Such an item should look like a short one: the cell shows the item's beginning exactly as the short item drew it, with the following words filling the rest of the cell. When the item is ticked, its strike-through should run to the cell's right edge as it does for a short item. Today there is no check that any of this holds for huge items, and it should be guarded.

The to-do list's second column draws each item's text in the list's font. Ticking an item through TodoList_CellAction strikes it out. For an ordinary item this works. For an item of several megabytes, I expect the text layer probably measures and shapes the whole line. Work on a line that long is wasted, and if it goes wrong the item could draw differently from its short form, or the strike line could stop short of the cell edge. The drawing layer is getting a way to keep only the beginning of a line that is far wider than the room, cut between whole characters. The to-do list should gain from that without changes of its own. Whether the list's own width or strike-through code needs a width limit still needs a look.

I would rather pin this down from the screen than from internals. I grow the first item past 8 MB by repeating a phrase and snapshot the window before and after. Over the width of "First" plus two pixels from the column's left, every pixel must match the short item's picture. Beyond that, plus a small gap, there must be more than ten dark pixels to show that the following text is drawn.

For the tick, I check a pixel two pixels in from the column's right edge, ten rows down. It must be dark, with red under 40, which shows that the strike line spans the whole cell and has not been measured against a truncated or broken width.